The Open dialog for adding pictures offers only JPEG, BMP and WMF, and spells its filter out by hand. A folder scan or a drop, however, takes PNG, WebP, HEIF/AVIF, TIFF, GIF and the other JPEG extensions. On GTK the dialog also hides "PHOTO.JPG", because that dialog matches masks with regard to letter case. The dialog should offer exactly what the picture test accepts: all pictures first, then one entry per kind, then all files, with every extension in both lower and upper case. The masks themselves need not be shown, since they are wider than a screen.

Today core keeps a flat table, kFormatRows, with one row per extension, and builds PictureExtensions, HasPictureExtension and a single "Pictures (...)" string from it through PictureDialogFilter. The GUI ignores that string. Its own PictureFilter is a hard-coded literal that names only jpg, jpeg, bmp and wmf. That mismatch is the bug: the dialog and the folder scan drift apart because two lists exist. The letter-case problem is separate. RowFor compares without regard to case, but a GTK dialog matches a mask like "*.jpg" literally, so upper-case files disappear from the list.

I'll restructure core's table around kinds. Each row holds a format, a display name and its space-separated extensions, and the per-extension rows are derived from it. Then PictureDialogFilters can return "All pictures", one filter per kind, and "All files (*)", the picture filters naming each of their extensions twice, in lower and upper case. I considered keeping the flat table and grouping it afterwards, but a kind-first table gives the display names a natural home. It also keeps the order the dialog lists them in one place. Mixed spellings such as "Jpg" stay unmatched on GTK. Naming every case variant is not practical, and the two common spellings cover real cameras. The GUI's PictureFilter then just joins the list with ";;" and passes HideNameFilterDetails, because the all-pictures mask is very long.

Other edits follow from the rename. The header's declaration and comment change, and the catalogue actions file includes the core header. Every caller of PictureDialogFilter probably needs to switch to the new name, so I still need to look for any others.

The test replaces the old substring check with a structural one. It requires at least three filters, a first filter starting "All pictures (*." and a last one equal to "All files (*)". Every mask must appear in both lower and upper case. Every extension from PictureExtensions must appear in the all-pictures masks, and HasPictureExtension must accept its upper-case form. Each middle filter must map all its masks to one known PictureFormat through FormatFromExtension, and no kind may appear twice. There must be eight kinds. The per-kind masks, sorted, must equal the all-pictures masks, with no duplicates. Small helpers parse the masks out of "Name (*.a *.b)" and reduce them to the lower-case set, checking letter case along the way.